Loading a text-recognition language engine happens on the GUI thread today, whenever a task gets its default language or is restored from a project. Dropping many videos, or opening a project with hundreds of tasks, therefore freezes the interface while engines load one after another. Task creation and restoration should only confirm that the language is installed, and report at once if it is not. Loading should wait until the task actually reads, should not block the interface, and should be cancellable with Stop. Previews should still answer immediately.

Right now applyDefaultLanguage calls setLanguage with the user profile language, and openVideo, for a task restored from a project that has languages but no engine yet, calls recognizer->chooseLanguage with the joined tag. Both load an engine synchronously on the GUI thread. With many tasks that cost adds up, even though most tasks will not read for a long time and some never will. The engine is only needed when a run starts or a preview asks for text.

So I split "is it installed" from "load it". At creation and restore I call TextRecognizer::checkInstalled on the tag. A refusal goes into rec.errorText and err is emitted as before. Otherwise, for the default, I store the tag split on '+' into rec.languages. A languageTag helper joins them back so I don't repeat the join. I could keep calling chooseLanguage and make it lazy inside the recognizer, but then the run start would still block the GUI, which is only a smaller version of the same freeze.

For the run, run_mian asks recognizer->needsLoading(tag, Frame_rate). When no load is needed, the old setPlaybackRate path stays. When one is needed, I still create the media objects and the PlaybackReader, so the player opens the video while the engine loads on the pool. I set rec.state to Running and add a RunPhase::Loading, and loadLanguageForRun starts QtConcurrent::run on TextRecognizer::load with Sharing::Shared and the frame rate. That means load has to be a static that is safe to run off the GUI thread, and the recognizer needs an adopt that installs the result on the GUI thread. Those live elsewhere and still need a look. The watcher is tracked in languageWatcher. A stale watcher, replaced by a later run, is deleted by loadLanguageForRun before its result arrives.

onLanguageLoaded does nothing unless phase is still Loading, because the run may have been stopped, failed or reset meanwhile. If adopt refuses, I treat it the way a refused start is treated. I end playback, set rec.state back to Ready, set the error, and emit completedSig so a batch moves on to the next task. If adopt succeeds, the phase becomes Playing and playback starts unless the player is still in LoadingMedia. In that case the media-status handler probably starts it, as it already does on the direct path. stop_slots has to handle Loading too. Nothing has played yet, so it calls endRun(Cancelled) straight away instead of waiting for the engine. The late result is then dropped by the phase check.

Previews answer synchronously, so recogniseForPreview calls selectLanguageNow first. That uses chooseLanguage if needed and returns false with the error emitted on refusal. An empty tag passes through so recognition reports that no language is selected. I also drop the stray qDebug there. The destructor, and any reset path, should probably clean up or orphan languageWatcher; that needs checking.

Tests should pin down several behaviours. Creating or restoring tasks with an installed language loads no engine, and a missing language reports an error at once. A run whose engine needs loading reaches Playing only after the load finishes. Stop during Loading ends the run as Cancelled, and a result that arrives later changes nothing. A refused adopt leaves the task Ready with the error text and emits completedSig. A preview on a fresh task loads the engine on demand and returns lines.